The relay benchmarks do not measure the relay's cost honestly. The added-delay reader opens the relay's local address with options meant for RTSP input. It also matches video packets by their raw bytes, which probably differ depending on how ffmpeg reads the stream. The first-picture benchmark compares the relay's first key frame with whatever key frame a direct session happened to get first, which may be a different frame. I want delays that compare the same content on both paths, plus a finer packet-level delay figure, so that the relay's real cost is visible.

Today PacketArrivals always starts ffmpeg with "-rtsp_transport udp" before the input, whatever the address is. The relay's local address probably is not an RTSP URL, so that option may not belong there. The reader also copies the video stream ("-c copy") and hashes each packet with framemd5. The old comment relies on the relay passing the box's packets unchanged. That is true of the MPEG-TS bytes, but the packets ffmpeg emits after demuxing could differ between the two inputs. I will put the argument building into one helper, Reading, which adds the UDP transport only when the address starts with "rtsp:". I will also drop the copy so that framemd5 hashes decoded pictures, because a decoded image is the same whichever way it arrived.

Matching pictures is still coarse, and I also want the delay at the level the relay works at, which is TS packets. The plan is a second benchmark, BM_RelayAddedDelayPackets. It opens a BoxSession of our own on the box over UDP and, beside it, a RawReader through the relay. Each 188-byte packet is keyed by a std::hash of its bytes and its arrival time is recorded on both sides. To support this, RawReader gains a packets_ map, filled in the same loop that already inspects key frames, and a locked PacketTimes accessor. The benchmark reports the median delay and the 95th percentile of delays, and it uses the median as the iteration time. It runs both box variants (Arg 0 and 1) with three iterations, as BM_RelayAddedDelay does.

A few edge cases matter. Identical TS packets recur, because continuity counters wrap and some table packets repeat. Since emplace keeps only the first time seen for a hash, a repeat can be matched with the wrong occurrence. The median should absorb this, though the 95th percentile may be noisier. The relay's start-up is not part of the steady delay, so I only count relayed packets that arrive more than 3 s after the reader started. The box session is interrupted and joined before I read the direct map, but I still lock it on the write side because the callback runs on another thread. An empty delay list has to print 0 for the percentile rather than index into nothing.

The first-picture benchmark has the larger flaw. It stores the direct session's first key frame in an atomic and subtracts that from the relay reader's first key frame. If the relay's reader catches a later group of pictures than the direct session did, the figure grows by a whole GOP and blames the relay for waiting on the box. What I actually want is how long after the box sent that particular key frame the relay delivered it.

So the direct callback will push every key-frame time into a mutex-guarded vector. Afterwards I take the last one at or before the relay's first key frame, with a 5 ms allowance for the two threads timestamping the same moment slightly out of order. The reasoning is that the relay cannot give a picture before the box sends it. If either side never saw a key frame, that iteration records nothing for "opened". The printed messages change to say "after the box sent it" so the output matches what is measured.

To check this, the packet benchmark should report a non-empty count of matched packets and small positive medians for both boxes. The first-picture "opening" figure should stay below a GOP length, in line with the stated goal of at most the next key frame plus 200 ms. The added-delay benchmark should now read through the relay without ffmpeg rejecting or ignoring the RTSP option on a non-RTSP address.